When a file is decoded piece by piece from JIS, EUC or UTF-8 into Shift_JIS/CP932, each converted piece is built in a fresh string, so a large file means many repeated allocations. Converting a piece should be able to reuse the buffer left over from the previous piece. Existing callers should keep working unchanged.

Right now Utf8ToCp932 builds its result in a ByteSink sized from s.size() and returns a new std::string every call. FileDecoder::Next assigns that to converted_, so the old buffer is dropped and a new one is allocated for every piece, even though the previous one is usually big enough. I'll add an overload that takes a std::string by value as storage to reuse and hand it to ByteSink. The current three-argument signature will forward to it with an empty string, so other callers need no edits. The decoder moves converted_ into the call. That is safe because text is reassigned from the new result right after, and nothing reads the moved-from value.

ByteSink's constructor has to accept the reused string. It must clear it and reserve at least the requested size, and it must not keep stale bytes. JisToSjis and EucToSjis need matching overloads. A test should convert a long piece and then a shorter one through the reuse path and check that the output matches the fresh-string path, with no leftover bytes from the first piece. It should also check that the lost count and forms come out the same both ways.